The CLI subcommands each report usage mistakes in their own way. xpath and serp carry a private copy of the usage line inside their error message, next to another copy in their help text. monitor goes through a shared helper in the output code. The usage line for a command should live in one place, and every command should refuse bad arguments in the same format.

Right now CliUsageFailure in cli_output writes "pagewright-cli COMMAND: message", then the usage text, then a "Run ... --help" hint, and returns CliUsageError. Only monitor calls it. xpath and serp have their own usageError functions that rebuild the same format with the usage line pasted in a second time, next to the copy at the top of kHelp. Those copies can drift apart. It also drags cli_command.h into cli_output, probably only for CliUsageError.

Keeping the helper and making xpath and serp call it would still leave each usage line typed twice. So I'm moving it into a small value in a new cli_usage header. It holds the command name and usage text, builds the help text (usage, blank line, body) and does the refusing. Then CliUsageFailure goes away, and so does cli_output's include of cli_command.h. I still need to check that nothing else in that file uses CliUsageError. xpath's and serp's help callbacks become a helpText that caches a QByteArray, because a lambda that returns kHelp would no longer include the usage line. Tests should pin the exact refusal text, the usage-error exit status, and that the help output still starts with the usage line followed by a blank line.